The code that clears a serial port's line-error state and turns any reported errors into the line-error text is written out three times. It appears once in the read failure step and twice in write_port: once when the write call fails outright, and once after the overlapped write finishes badly. The three copies can drift apart, and a later fix could reach one of them and miss the others. I want the read and write failure paths to share a single piece of code for this, with behaviour unchanged for callers.

Right now failure_step zeroes the result, calls ClearCommError on the port handle and, if the mask is nonzero and report_errors is set, passes the mask to compose_line_error. write_port does the same clearing and reporting inline. It does it once when GetLastError() is anything other than ERROR_IO_PENDING, and once in the wait loop after compose_line_error(completion). To make this possible it declares mask and stat at function scope and keeps the code in a local variable. The only real difference between the copies is that failure_step also sets the result to 0.

I'll pull the clear-and-report part out into take_line_errors(port) and have failure_step set the result and then call it. That keeps the read path's meaning the same. I won't call failure_step from write_port, because write_port returns 0 directly and has no result out-parameter, so passing a dummy pointer would just be clutter. With the helper in place, write_port no longer needs its own mask, stat or saved code. It can test GetLastError() directly, since nothing else in that function uses the saved value. The comment about not fetching the system text still holds, because GetLastError() is untouched for the caller.

A test should cover a failed write with a line error pending while report_errors is on, and check that the line-error text is composed. It should cover the same failure with report_errors off and check that nothing is composed. In the overlapped completion-failure case, the completion text should come first and any line errors after it. The read failure path should still leave a result of 0.